The schema description types are named ColumnSpec, TableSpec and IndexSpec. "Spec" is also used elsewhere for other things, such as the player rule spec. That makes it unclear whether a given "spec" is a schema description or something else. The schema types should be renamed to say plainly that they describe the tables, columns and indexes the program writes. Every caller in the code and tests should use the new names, and behaviour should not change.

This file builds SQL for team functions from the current schema. It joins table names for a prefix in tableList. It maps a column's type to a parameter type in parameterType. It walks a table's columns in teamInsert and parameterColumns to pick the insert columns and the parameters. All of these name ColumnSpec and TableSpec directly, and parameterType calls its pointer "spec". Once the header renames the structs to ColumnDescription, TableDescription and IndexDescription, this file no longer compiles until it follows. I could add type aliases under the old names to keep it building, but that keeps the ambiguity the rename exists to remove, so I update every use instead.

Here that means the range-for loops in tableList, teamInsert and parameterColumns, and the pointer in parameterType, which I rename to "described" so the variable name matches the type. That is the same word used in describedTable elsewhere. The longer type name pushes two of the range-for headers past the line width, so I wrap them after the colon. The logic stays the same: the same findTable/findColumn calls and the same filters on unset and filled columns. Nothing in the behaviour should move, so no new test is needed. The existing schema-upgrade and function tests, updated to the new names, should still build and pass. I still need to grep for any remaining "Spec" uses of the schema types, and for stray "spec" variables that hold them.